Label runs (`--label`) that write one file per row cannot be resumed the way a plain batch can. If a long run over a CSV is killed partway, the only option today is to start over. The rows already written get rewritten, and there is no report to pick up from.

A label run that writes a file per row should keep the same report a batch keeps and accept `--resume` with it. That means PNG, SVG, and PDF with `--per-row`. Rows listed as written, or whose files already exist, are skipped. The report taken up again should end up listing every row.

Label runs that write a single file, such as one PDF or ZPL, have nothing per row to resume. There, `--report` and `--resume` should be refused with one clear line instead of being silently ignored.

The batch side already keeps a per-row report and can resume from it. Its tests show the report's shape: a header line, then one record per row with row, file, status, error, reads_back and warning. The label command writes one file per row when the format is png or svg, or pdf with `--per-row`. The files are named after `--out` with the row number inserted, such as `shelf-1.png`. As far as I can tell, that path does not yet take part in the report/resume machinery. I still need to check exactly how the label command handles `--report` and `--resume` today: whether it ignores them or rejects them generically.

The natural fix is to route the label command's one-file-per-row output through the same report writer and resume logic the batch uses, rather than growing a second, label-specific one. That keeps the report format identical and the skip rule the same. A row is skipped if the old report lists it as written or its file already exists, so a resumed label run behaves like a resumed batch. For outputs that are a single document (a combined PDF, ZPL), a row-level resume has no meaning. Those should fail at option parsing with a one-line message. The `--resume` message should name the accepted forms (`--format png, svg, or pdf --per-row`), and the `--report` message should say it applies to one file per row.

Edge cases matter most for the resumed report. After resuming, the rewritten report must match byte for byte what a single uninterrupted run produced. That means rows skipped because of the old report keep their original records, and the new rows are appended in order, not duplicated. A file that exists from the earlier run must be left alone even if its contents are not a real label. The run trusts the file's presence; it does not reread it. PDF is the case most likely to slip, because without `--per-row` it is a single file, so the per-row requirement has to be checked before the resume is honoured.

The test I want runs each of png, svg and pdf `--per-row` over the shelf example with a report. It asserts the report has one line per row plus the header. It then simulates a kill after the first row: it truncates the report to header plus first record, replaces `shelf-1` with placeholder bytes, and deletes the other row files. It reruns with `--resume` and the same report, and checks three things: `shelf-1` still holds the placeholder, every other row's file exists again, and the report equals the full one.

The bad-options table also needs two cases. One gives `--resume` with a single-PDF `--out`. The other gives `--report` with `--format zpl`. Each should produce its one-line refusal, so neither limitation goes unnoticed.